In the dynamics editor, if I change a limiter or AGC value and then press Reset or Copy To before the throttle period ends, the device ends up wrong. After a reset, the throttled change still goes out afterwards and puts my edited value back on the device, even though the screen shows the start values. A copy goes to the device before my latest change, so the target channels get the old values. A reset should leave the device at the start values, and a copy should carry the record as I last set it.

Today the reset handlers send the reset message and clear the model's record. The copy handlers update the model's target channels and send the copy message. None of them look at the model's pending, throttled writes. A threshold typed just before the click is still waiting in the throttle, keyed by message id and channel. On reset, that write goes out after the reset message and carries the edited values, so it undoes the reset. On copy, the copy message reaches the device before the edited record, so the device copies what it still holds. The fix has to be in what the messages to the device carry and in their order.

I can check for a pending write of the same record id and channel through the model's pendingWrites(). For copy, if one is pending, I send the source record at once with sendWrite, before the copy message. In ModuleWidget the same goes for an input's limiter gain, if a gain write is pending. For reset, I can't simply drop the pending write, so I queue the record for that channel with start values. The throttled send then agrees with the reset instead of fighting it. I do this in both AGCWidget and ModuleWidget's limiterChannelReset and limiterChannelCopy. Each of those files gets its own small helper in an anonymous namespace.

The test has to pin down message order and final content for the input limiter page and the AGC page. Both paths need it: select a channel, type -10 into the threshold, then click reset or copy with the dialogs answered automatically. It checks what goes out at once: the reset message alone, or the edited record followed by the copy message. After one tick it checks the throttled sends, sorted because their order is not fixed. After a reset those carry start values, and for the limiter a gain write as well. After a copy the edited record still goes out once more, which is harmless since it matches what was just sent.